A replacement run over many files spends most of its time writing changed files back one after another: each file is fully written before the next entry is even looked at. Changed files should be written several at a time, so large runs finish sooner. The run's report must not change. Replacement lines and failures appear in file-list order, and a file that cannot be written is reported with its reason and keeps its old content. Folders are still flushed to disk before the run ends. Memory held by waiting contents stays bounded.

Today `ProcessFile` reads and transforms a file, then calls `platform::writeBack` inline. It passes `m_flushes` as the deferred folder flushes. On failure it marks the outcome `Failed` with the write's error, or "the file could not be written" when the error is empty. On success it calls `remember(file.resolvedPath)` so that a later entry reaching the same file is treated as already done. `RunReplacement` records each entry's outcome in the summary as soon as `ProcessFile` returns. So ordering is trivial, but every write sits on the critical path.

I want to hand the write-back to a pool of writer threads and keep going with the next entry. `ProcessFile` will create the pool lazily, so runs that change nothing never start threads. It submits the file, the result and the same write options, and stores the returned job on the outcome. I'm bounding the pool three ways: 8 writers, a 16 MiB byte budget, and at most 64 writes waiting. Finished contents are held in memory until written. Without a budget, a fast reader over many large files could pile up unbounded data. Collecting everything and writing at the end has the same problem and also delays all writes.

The summary must stay in list order, and `FailedFiles` and `ResultLines` are order-sensitive even though `FileCounts` is indexed. So I keep a deque of pending outcomes with their indices. After each entry I record from the front only while the front's write is done, and at the end I wait on each in turn. Entries that never write, such as the rich-text refusal for `.rtf`, also go through the deque. Otherwise they would jump ahead of earlier files still being written. When a recorded job's status is a failure, the outcome becomes `Failed` with the same fallback message as today. Progress is still reported when a file starts, not when its write ends.

Remembering the resolved path moves to recording time, after a successful write. The identity that matters is the one the file has once swapped, and a failed write shouldn't mark it. I still need to check what `ProcessFile`'s seen-file check does when a second entry reaches a file whose write is still in flight and not yet recorded. That case now exists where it didn't before.

Folder flushing moves into the pool. `flushFolders` asks the pool to wait for every write, then flush the folders it touched, and it returns an empty status when no pool was made. The existing "may not be on disk" failure keeps working. `m_flushes` goes away and `m_pool` replaces it. Whatever writes files and collects folder flushes inside `WritePool` has to be built alongside this.

Tests should pin down two things. First, a file in a folder that can't be written is the only failure, appears at its own place, has a reason naming the path, and keeps its old content. Its neighbours before and after are still written and listed in order, with `FileCounts` showing zero for the failed one. An immutable folder via `chattr +i` works even as root, and the test skips where that isn't available. Second, a few hundred files of growing sizes spread over several folders, some unchanged, should all be written, with the result lines exactly in list order. That exercises the waiting limit.